The insurer report code is out of step with the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long ternaries, multi-line function calls, a lambda body in the report dialog, a helper declaration in the report test, and a file copy in the sample-data tool. The report layout code also declares a font-metrics object it never uses, which is probably what a compiler warning is about. I want these files to pass the formatter unchanged and to build without that leftover. Rendering, dialog behaviour and test results must stay exactly as they are.

In InsurerReport::layoutBlocks, a QFontMetricsF named textMetrics is built from layout.text and the paint device, next to boldMetrics built from layout.bold. Going through the rest of the function, only boldMetrics is used: the cover block height comes from fieldBlock, the item blocks are clamped to layout.body.height(), and the subtotal and grand-total blocks come from wrappedTotal(totalLine(...)). The text metrics are left over, probably from an earlier version of the layout. Constructing them has no side effect the report depends on, so I can drop the declaration. render() has its own textMetrics declared after smallMetrics, and that one stays as it is.

The other edits are layout only. Several statements are wrapped in ways the formatter would not produce, and the column limit looks to be about 120. The cover height expression breaks in the middle of the sum. The per-group subtotal call splits its arguments badly. The running-head ternary in render() hangs its second branch under the first. The heading rule's drawLine splits a QPointF across lines. The receipt QImage ternary is aligned far to the right. I'll reflow each one the way the formatter would: break before the `=` or the `?` where the line is too long, and keep each QPointF argument whole.

I could turn off formatting for these regions or loosen the column limit. But the rest of the project is presumably kept formatter-clean, and these are ordinary expressions with nothing a person needs to line up by hand. Exempting them would just leave the same drift in place. Running the formatter over the affected files and accepting its output is the simplest way to make a later check report nothing.

The same style applies beyond this file, so the related files need the same treatment. In the report dialog, the connect that checks groupRadioButton when a group is activated gets its lambda put on one line. The PreviewActions initialiser in preview_slot is reflowed. In savePdf, the folder and base ternaries swap which one breaks before the `=`. In the sample-data generator, the QFile::copy call is split after its first argument. In the report test, the add helper's declaration and the list of expected strings in savedAsPdf are re-wrapped. None of these changes touch a token, only whitespace.

The main edge case is the removed declaration. I need to make sure nothing later in layoutBlocks refers to textMetrics, because otherwise the build fails. A grep within the function settles that. Beyond that, I'll check that the reflowed ternaries keep their grouping. The running head is still either the bare title, or the title joined to m_databaseName with an en dash when the name is not empty. The receipt is still an empty QImage when entry.receiptPicture is empty, and otherwise a JPEG decoded from its data.

No new test is needed because behaviour is unchanged. The existing report tests should pass as they did before. That includes savedAsPdf, which checks for strings such as the owner name, the database name, a serial number and a date in the extracted PDF text, and skips when pdftotext is missing. The reflowed expected-string list must still hold the same eleven entries, including the non-ASCII "Kettle æøå". Running the formatter again on every touched file should produce no further edits, which confirms the layout is final.